The config fuzzer works against the old parser. Malformed config lines are dropped silently, and an indented line is read as if it were a setting. The config loader is gaining line-level reading, a refusal of indented lines, warnings for unknown or misspelled settings, and an up-front validation step. The fuzzer should drive the line reader and the new config paths so they get coverage too.

Today the fuzz target builds a Config, runs each getter inside check, then walks the key/value map from ParseConfigText and pushes each value through SubstituteEnvironment and the converters. ParseConfigText is going away. In its place comes ReadConfigLines, which returns every line that is not skipped with a kind: setting, indented, or malformed. So the raw-text loop has to iterate those lines and pass only kSetting ones on, since key and value are empty for the other kinds. The loop no longer dedupes keys the way the map did. A repeated key is now exercised once per line, which is fine for a fuzzer.

On the loaded config I also want to call Validate inside check, because it can throw for an unresolved environment reference. I call GetSettingWarnings directly. It builds messages from line text and runs NearestKnownSetting, which is probably worth fuzzing for crashes. Indented input now makes Load throw, and check presumably tolerates that the same way it does for other refused files, though that is worth confirming.